The header comment of the process-lookup code cites specific timings, "200 sites among 200 processes took 250 to 500 ms", as if they were a fixed fact. Nobody can check or reproduce those figures, and they will drift as the code changes. The comment should give the reason for the shared scan in general terms. It also contains a broken sentence, "each of a hundred rows scanned again", which should read correctly.

The comment explains why one scan of executable paths is shared. It says the scan is reused while the newest pid in /proc/loadavg is unchanged and for at most 100 ms, and that a liveness check skips processes that ended after the scan. To justify this it quotes a measurement: 250 to 500 ms for 200 sites among 200 processes on the user-interface thread. That number cannot be verified from the code and will age badly. I want to keep the reasoning, which is that a per-site snapshot of every process makes the one-second refresh of a few hundred sites stall the UI thread noticeably, and drop the specific timing. The 100 ms cap and the loadavg rule describe what the code does, so they stay.

The second paragraph's "each of a hundred rows scanned again" has a missing verb tense. It should say the rows would scan again, because the process_scan_pass is what prevents that. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test. I only need to reflow the lines and keep the pass description intact.